When a batch runs on the embedded engine, the caller gets back only the first result set, a single summed row count, and the messages and errors as separate lists. The order of everything else is lost. Later SELECTs are dropped, so NextRecordset has nothing to move to. There is also no way to tell which PRINT came between which results. Messages and errors carry no line number either, and PRINT does not report SQL Server's severity and state.

The wanted outcome is the whole batch result in the order it happened: every result set, every row count, and every message or error, each with its line within the batch. This should also work when the batch fails partway through. It matters because scripts and tools built against SQL Server depend on that sequence.

Right now `Corrida` holds an optional `Filas` that is filled only by the first statement returning columns. `afectados` is a running total that is bumped in three places, each guarded by `sesion_.nocount`. Errors are appended to `corrida_->errores` in the catch inside `correrLote`, and messages go into their own vector. `ejecutar` rebuilds a `ResultadoLote` from those pieces, or throws a `FalloProveedor` holding only the error records followed by the messages. Each kind of output has its own bucket, so their relative order is gone before anything leaves the connection. That is the root cause. It cannot be reconstructed afterwards, so order has to be recorded as statements run.

I'll add an ordered list of parts to `Corrida` and leave the existing fields in place, so callers that only read `filas`, `recordsAffected` and `messages` see no change. I'll route every producer through small helpers so the bookkeeping lives in one spot. `resultado` takes a result set, `cuenta` takes a count, and `registrarFallo` takes a failure, while `mensaje` appends a part as well. Each helper updates the old summary and appends a part. The three scattered nocount-guarded additions in `correrSelectInto` and `correrDml` collapse into `cuenta`. The first result set and its part should be the same object, so `filas` becomes a `shared_ptr`. That lets the recordset layer find "the part after the one already attached" by identity rather than by position. A failure must carry the parts gathered so far, so `ejecutar` moves them into the thrown `FalloProveedor`, and that type needs the extra field.

For line numbers, `correrNodo` will record the current batch and the node's first token. `lineaEnCurso` counts newlines in the batch source up to that token's start offset. Counting from the beginning on every message would be quadratic for long batches full of PRINTs, so I'll cache the batch, offset and line reached. The cache restarts when the batch changes or the target lies before the cached offset, which probably happens when a loop jumps back. An out-of-range token gives 0. A message or error that already has a line keeps it, and only a zero gets filled in.

Nested execution needs care. `ejecutarAnidado` parses and runs its own batch, which would overwrite the current batch and token. Its scope guard currently only decrements `profundidad_`. I'll widen it to also restore the outer batch and token, so anything reported after the nested call returns gets the outer statement's line.

Nocount remains a concern. With it on, a result set part carries a count of -1, and `cuenta` skips both the total and the part, which matches how SQL Server omits "rows affected". While I'm touching PRINT, I'll give its message severity 0 and state 1, as SQL Server does. The ODBC connection and the ADO `Connection` need matching work to fill and consume the parts, though that lies outside this file.

Tests should pin down several behaviours:
- A batch of SELECT, UPDATE, PRINT, SELECT yields parts in exactly that order.
- A PRINT on line 3 reports line 3.
- A message inside a nested EXEC gets the nested batch's line, while an error after the EXEC gets the outer line.
- Under NOCOUNT, no count parts appear.
- A batch that errors midway still returns the earlier result sets and the error part, with `NativeError` unchanged in `sesion_.error`.
- PRINT reports severity 0 and state 1.